Launching HALVEX HUB in window mode without a desktop session lets Qt abort with its own terse failure, so users and automated runs get no plain explanation and an unclear exit. The hub should instead print "HALVEX HUB needs a desktop session to open its window." and exit with status 1, after it has still reported its configured service. In demo builds, the hub also cannot load artwork from the demo service, because that service's authority is not trusted. The window must load its main QML from the new resource location.

Today runHubWindow reports the configuration and then builds a QGuiApplication right away. With no display available, Qt gives up on its own terms before any of our code after reportConfiguration runs, so the process never says why. The fix has to run before QGuiApplication is constructed. I'll check the environment from platform::currentEnvironment() and treat it as usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present and non-empty. An empty value counts as unset, because that is how a test or launcher clears it. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms still open. reportConfiguration stays first, so the service URL is still printed before the early return. The check writes the sentence to std::cerr with std::endl and returns 1.

For the demo build, artwork fails because the demo service's authority is not in the default trust store. I'd rather extend QSslConfiguration's default configuration once, right after the application exists, than set up each network request on its own. That way every loader in the process picks up the demo authority. The PEM comes from build::demoServiceAuthorityPEM in trust_constants.h. The includes and the function body sit behind HALVEX_DEMO_BUILD, so normal builds neither pull in the SSL headers nor change their trust. demo_build.h is included unconditionally, presumably because it defines that macro.

The main QML now lives at qrc:/HalvexHub/Main.qml, so the engine.load path changes here. The window test fixture and the screenshot-style main that load it need the same update. The entry-point test should clear all three display variables and set HVX_API_BASE_URL. It should then pin down exit status 1, the URL still appearing on stdout, and the exact stderr text including the trailing newline. The background-agent case in that test also now expects status 1, which I still need to confirm against that mode's own code path.